Pasting text through the desktop layer wipes out what the user had on the clipboard. Today we can only read the clipboard back as plain text, so an image, rich text or file list copied beforehand is lost or reduced to nothing once our text is pasted. The clipboard work also waits on the UI thread. We want the user's full clipboard kept across a paste, with every format it held put back afterwards. We also want the paste not to race the receiving window, and the clipboard reachable without the UI thread.

Today DesktopServices exposes GetClipboardText, which fills a wstring and leaves it empty when the clipboard holds no text. The system implementation goes through the toolkit's clipboard, reached on the UI thread. A caller that wants to be polite can save only text and set only text back. Anything else the user had copied is gone after our SetClipboardText plus PressPasteKeys. Another problem is that nothing tells us when the focused window has actually fetched our text. If we restore right after the keys, the target may paste the old contents instead of ours.

I am replacing GetClipboardText with SaveClipboard, which fills a ClipboardContents holding every format. It returns false only when no clipboard is reachable; an empty clipboard gives an empty result. I am adding RestoreClipboard, which sets exactly those formats back without emptying anything. ClipboardKeeper owns the X clipboard on its own connection, so no call here waits for the UI thread. For the timing I am adding WaitForPaste, called after the keys. It watches for the selection request coming in. SystemDesktopServices records in m_answeredBefore how many requests had been answered before the keys, and waits until that count grows or a time limit runs out. The base gets an empty default so test doubles do not need to care. Polling with a fixed sleep would be simpler but either wastes time or still loses the race.

Callers of GetClipboardText probably need to move to the save, set, press, wait, restore sequence, and test fakes need updating. Tests should pin down that a multi-format clipboard comes back whole. They should also check that an empty clipboard stays empty, and that WaitForPaste returns after the time limit when no request arrives.